The funnel plot hangs on some data at the edges of the double range. When the overall ratio or an EB ratio is not finite, an axis becomes infinite and the tick loop never ends, so the whole run stalls. Every input should still give a picture in bounded time, with finite coordinates only. The header comment must state this and explain why limits are missing when they cannot be computed.

Today the header comment only says that no EB dot is drawn where the ratio is not above 0. It says nothing about values that are infinite or NaN. The plot scales its axes by whatever values it gets. A non-finite overall ratio or EB ratio therefore makes an infinite axis, and stepping ticks across it never finishes. The fix is to keep every value the plot scales by finite. A dot whose ratio is not a finite number above 0 is not drawn, and a value that is not finite does not widen an axis. The limits and the overall-ratio line hang on the overall ratio, so when that ratio is not a finite number above 0 I drop both. Every region then counts as within the limits. That is better than failing the run or clamping to an invented number.

In the comment I want to spell out why the axes stay short. The log10 of any valid Data2 or crude ratio lies within 340 decades of 1, so an axis has at most nine ticks, powers of ten up to 90 decades apart. The line under the title should end with the reason for missing limits: either that every count is 0, or that tiny expected counts make the overall ratio overflow a double and it is too large to compute. The drawing code itself probably needs matching guards. The test should cover no records, all-zero counts, denormal and 1e300 inputs, infinite EB ratios and the largest int32 counts. It should pin down the mark counts and the title-line text, and check that no "inf" or "nan" appears in the SVG.